The constants file the test site serves has no entry for a video's picture address, so the app cannot fetch thumbnails from the site. It should advertise a picture URL under the site's base, with the video id as a placeholder, so previews show pictures.

Today ConstantsFile builds the constants text from a fixed run of Line entries: the search, download, home, info, categories, help, home, redirect and update addresses, each under the site's base, plus URL.VideoSite set to the bare base. There is no picture entry. The client has no ConstText default for URL.PictureURL yet, so I add one pointing at a local address with %YT_ID% standing for the id. Without a served value, though, it stays on that default and ignores the site it is actually talking to. I add a URL.PictureURL line pointing at base plus /vi/%YT_ID%/hqdefault.jpg, so it matches the default's shape. I keep the placeholder literal so the client substitutes the id itself.

In SiteTest, ConstantsPointTheServicesAtTheSite loops over keys and checks that each appears as key=base/. URL.PictureURL fits that pattern, so I add it to the list instead of writing a separate assertion. That pins down that the picture address is served under the test site's base. The site probably needs a matching handler for the /vi/ path, which still needs a look.